When a column border in the header is dragged to resize it, the dotted guide line should be inverted straight onto the window, wiped cleanly from its old spot, and redrawn as the mouse moves, staying at the same offset from the mouse as when it was grabbed. Nothing pins this down today, and the sizing and move-line drawing code is duplicated, so it can drift unnoticed.

Today DrawSizingLine and DrawMoveLine each get a window DC, set up a dotted white XOR pen, draw, then put the pen back to solid copy mode and release the DC. They differ in width (1 against 5), in the end points, and in the move line flipping FMoveLineDrawn afterwards. The move line also resets the width to 1 at the end, but the sizing line never sets it back. I want one helper in that file's anonymous namespace. It takes the canvas, the window, a pen width and an optional line, and always restores a solid, copying, one-pixel pen, whether or not a line is drawn. Each caller then only works out its end points from FGridState, so the two cannot drift apart on pen state again.

Because the behaviour hangs on XOR drawing, I want a test that reads real window pixels. It makes a grid with lines and goColSizing and records the pixel columns at x 129 and 99 below the header. It presses at 130 in the header and expects gsColSizing and a changed column at 129. After moving to 100, column 129 must match the recorded pixels again, since drawing the line a second time erases it, and column 99 must differ, one pixel left of the mouse as when grabbed. Each read pumps messages first, so queued paints land before the sampling and cannot be mistaken for the line.